Report builders pass their titles and heading strings through a global array of loosely typed values, addressed by bare indices such as 4 or 10, and report tags appear as magic numbers like 4001115. That makes it easy to write the wrong slot, and it makes tests hard to read. Heading values should be named fields that the stock report tests can check directly.

Right now report builders such as documentPrint write into the global ReportParams through a small rp(index, value) helper. The slot constants are RpName=0, RpStr1=4, RpStr2=5, RpInt1=6, RpBool1=7 and RpBool2=8, and sstr(n) maps to 9+n. The builder then calls WriteReportControl. The stock tests read ReportParams[4].toString() to check the title, so a slot that shifts breaks silently. I'm moving builders such as documentPrint to fill a named headings structure (reportname, str1, str2, int1, bool1, bool2, sstr[]) and publish it. Tests then read it back through an accessor in services/reportcontrol.h. A typed struct is better than a set of named index constants, because the compiler catches wrong fields and the values are no longer untyped QVariants.

At the same time I'm replacing the numeric tags in IsStockReportTag, BuildStockReport and IsListReportTag with the mod:: constants, leaving the set of tags the same. The list report code still writes rp[7] and rp[8] for 4000040 and 4001115, so that needs converting too. In this test I'll check str1 for both the stocktake worksheet and the summary stock list. Title slot 4 corresponds to str1, and the lists tests map slots 10, 16 and 17 to sstr[1], sstr[7] and sstr[8], keeping the 9+n mapping.